The settings window places every control at fixed pixel coordinates and sizes. Long check box captions are forced onto two lines by inserting a break after " / ". Text can get clipped or overlap when the fonts or the translations differ. The window should lay itself out, and long captions should wrap to fit the space they get. Clicking a caption should still toggle its check box.

Right now BuildControls builds each group box with setGeometry, and it moves or sizes every widget by hand, partly through the MakeLabel and MakeCheck helpers. Two-line captions come from TwoLines, which replaces " / " with " /" and a newline. That only works for one font size and one wording. A QCheckBox cannot word-wrap its own text, so a layout alone does not fix the long captions. I plan to rebuild the window with box layouts. For wrapping captions I'll pair an unlabelled QCheckBox with a word-wrapping QLabel in a row. The check box is aligned to the top and the label takes the stretch.

The label sets the box as its buddy, and the box takes the caption as its accessible name so it keeps a readable name. A buddy does not pass mouse clicks, so a click on the label will not toggle the box by itself. I'll keep the label/box pairs in a member, wrapLabels_, so the dialog can send label clicks to the right box. That means the header needs utility, vector and forward declarations for QLabel and QBoxLayout. Tests should check that filling the window from the settings copies nothing back, that a user click copies every option, and that the device is written only while the window is shown.